The median-blending routine carries a two-row table of start and end values that are zero for every bar, plus per-slot lookups into it. This makes a simple ramp look as if it interpolated between arbitrary endpoints. Please simplify it so the intent is obvious: each enabled bar goes from 0 up to its median at half-way and back to 0. Output must stay exactly the same for every input.

Right now BlendThroughMedians picks a row of kMedianEnds depending on whether percent is at most 50, then for each slot in kMedianSlots that is switched on computes ((median - end) * d + end * 50) / 50, where d is percent folded around 50. Both rows of kMedianEnds are value-initialised to zero, so end is always 0. The expression then reduces to median * d / 50, and the table, the row choice and the index-based loop add nothing but suggest that some bar has nonzero endpoints. I am removing the table and writing the ramp directly, computing in int64_t before narrowing to int32_t as before. A range-for over kMedianSlots replaces the index loop now that no parallel array needs the index. A short comment records that each bar starts and ends at 0.

Equivalence holds exactly: with end = 0 the numerator and divisor are unchanged, so integer truncation matches even for odd medians, negative medians, or a percent outside 0 to 100 that makes d negative. Slots whose on parameter is 0 are still skipped. A test should compare outputs at percent 0, 25, 50, 51, 75 and 100 with odd and negative medians, including disabled slots, to pin this down.